The puzzle test helper cuts and scatters pieces differently on every run. Because of that, the play-to-completion test is flaky: some scatters force the last group past the window edge, the table scrolls under the pointer, and the drop misses. Tests need a reproducible layout.

Today makePuzzle draws a banded, diagonal picture, fills in a puzzle with one stock size, the given options and the title "Bands", and never sets puz.puzzleSeed. A zero seed probably means the game picks a fresh random seed, so each run cuts and scatters the pieces anew. PlaysToCompletion drags groups around the table. With an unlucky scatter, the last group has to travel past the window's edge, the view scrolls, and the drop lands in the wrong place.

I will add a trailing seed parameter that defaults to 0 and copy it into puzzleSeed. Callers that don't pass it keep their current behaviour. Putting it last means existing calls still compile. PlaysToCompletion then passes the default options, width and height explicitly so it can give seed 1. That seed has to be one whose scatter keeps the final move inside the window, and I still need to check that. A test should pin down that the same seed gives the same layout from run to run.